The payload reader keeps its own local rules for deciding whether an element code is a clef, a key signature, or a plain note mark on a grace note. Other parts of the project probably need the same classification, and private copies drift apart. The reader should rely on the project's shared element-code classification, so that every place that interprets these codes agrees on which values mean clef, key, or plain attribute. Parsing results should stay unchanged.

Right now this file defines three free helpers next to ReadCount. IsPlainMark accepts codes from ek::Dot through 128, excluding ek::GraceNotes. IsClefCode accepts 1 to 15. IsKeyCode accepts 30 to 37 and 40 to 47. PayloadReader uses the clef and key checks to pick between TECClef and TECKeySignature, and the plain-mark check to decide which grace-note mark codes become TECNoteAttribute entries. The ek namespace already owns the code constants, so those ranges belong there. Keeping local copies means a range change in one place silently disagrees with another. I'll drop the local helpers and call ek::IsClefCode, ek::IsKeyCode and ek::IsPlainAttribute. IsSymbolKind stays local because only this reader uses it.

For that to work, the ek versions have to exist and cover exactly the same ranges as the current helpers. I still need to check that, especially the inclusive 128 upper bound and the ek::GraceNotes exclusion in the attribute check. Otherwise grace-note marks that used to be kept get dropped, or the reverse. The rename from "mark" to "attribute" is only naming. A test should decode codes at each boundary: 1 and 15 as clefs, 30, 37, 40 and 47 as keys, 38, 39 and 48 as neither, and a grace-note group that contains ek::GraceNotes and code 128. The attribute counts on the grace note should match what the parser produces today.